When a multipart form upload goes wrong partway, the answer says only that the body was bad or the file was not stored. It gives no account of which of the sent files were kept and which were not, or why. A form can also carry any number of files. The response page should list every file: those stored, and those not stored with a reason (cut short, over the per-form file limit, no room, or not written). Uploads past a fixed count should be refused one by one, so a single form cannot flood the inbox.

Today the form sink only remembers a failure code. When writing fails, GoOn stores the outcome in failure_ and returns false, and the file_ being written stays open. When the reader reports the body as malformed, Take returns Malformed. When End runs before the closing delimiter, it returns Malformed. In none of these cases is the file that was in progress given up or named. PartBegins opens a new inbox file for every part that has a file name, with no limit on how many.

I want every way a file can end unfinished to drop it and record it as not stored. In GoOn that means resetting file_ on any outcome other than Ok, and recording it as NoRoom or NotWritten. For a cut-off body I'll add an Interrupted override that does the same with CutShort. Take calls it on Malformed and End calls it when the form isn't done, and the framework can probably call it when the connection drops. Interrupted acts only while file_ is set. So if GoOn has already given a file up, a later interruption doesn't report it a second time. clientName_ is moved out, which is fine, because PartBegins assigns it again. For the limit I'll count files begun in filesBegun_. Once it reaches kMaxFormFiles, a further file part is recorded as OverBound and skipped by returning true without opening anything. I still need to check that file_ is empty by then, so the skipped part's bytes go nowhere.

The response side has to render these rows with their reasons, and the cut-short case now gets a page instead of plain text. Tests should pin that down. They should cover a form cut mid-file, which lists that file as cut short, and a form with more files than the limit, where the extras are listed as over the bound while the earlier files are stored.